The exported Fortran-callable wrappers repeat the same boilerplate in many places. The path routines have their own local macro for "one text in, one text out". Several routines copy a buffer into a string, call the core function, and write the buffer back by hand. The geometry exports keep a private helper for turning a passed count into a size. I want these common shapes expressed once in the shared ABI header, so each export is a single line. Behaviour must stay exactly the same, so that new routines stop copying the pattern.

Today the ABI header has `fromFortran`, `toFortran` and `flag`, but nothing above that level. The path exports define `QZ_PATH_EXPORT` locally. CLEANPATH, RELATIVEPATH, FIRSTWORD and NUMBEROFSUBSTRINGS each follow the same steps by hand: build a std::string from the buffer, run the core routine on it, copy it back blank-padded, then return or write the result. The geometry exports carry an anonymous `count` that clamps a non-positive int32 to zero. That clamp is the same one `fromFortran` does inline on lengths.

I am lifting the clamp into a header function, `extent`, and having `fromFortran` use it. The geometry file then drops its copy and calls the shared one. For the in-place routines I am adding a template `withTextInOut`. It takes the buffer, its length and a callable, runs the callable on a mutable string and writes the string back before returning the callable's result. That result can be a bool, a string or an int32. A lambda covers NUMBEROFSUBSTRINGS, which needs an extra argument. The order matters: the call happens before the write-back, the same as the hand-written versions, and the result is captured by value, so writing into the buffer cannot disturb it. I am also putting three macros in the header at global scope, outside the namespace, with fully qualified names so they expand inside `extern "C"`. They cover text-to-text, two texts to a flag (lengths after pointers, as the hidden-length convention requires) and an in-place flag test. A shared macro beats every file keeping its own, which is what the path file's local macro already hints at.

Passing `quenzel::NAME` as a function works only if it is not overloaded. That still needs a look for each user. Tests should pin down four things. A negative or zero length gives an empty view. Rewritten text is padded back into the caller's buffer. A longer rewrite is cut to the buffer length. Results are unchanged for CLEANPATH, RELATIVEPATH, FIRSTWORD and NUMBEROFSUBSTRINGS.